Tools that watch or look up caches have no proper way to ask the cache manager for its caches. They walk the manager's direct QObject children and filter by class name, which is fragile and depends on every cache being parented to the manager. The manager also carries push-message parsing and lookup-field builders that are not its job, and it keeps its own hand-written global-pointer singleton. I want a public, ordered list of every cache (dynamic ones included), a smaller manager, and the shared singleton helper used as elsewhere, so outside code stops depending on the object tree.

Today VCacheMgr keeps a file-static g_cacheMgr that createCacheMgr fills on first call, instance returns, and freeCacheMgr clears before deleting. The same pattern is repeated in VBusiness, and both move to the shared VSingleton template at once. For that to work, VSingleton<VCacheMgr> must be able to reach the private constructor and destructor, so the header needs a forward declaration of the template and a friend line. I still want to check that VSingleton::destroy leaves instance() returning null afterwards, and that a second create returns the existing object. The old code did both, and callers probably rely on that.

The bigger need is enumeration. CacheWatcher and MainWindow::findCache both call findChildren on the manager and keep only children whose class inherits "VCacheItem". That only finds caches parented directly to the manager, and it ties tools to a detail of the object tree. The private side already keeps d->cacheList(), so the simplest fix is a public const cacheList() that returns it, with dynamic caches included and the order unchanged. Giving CacheWatcher a list of caches in its constructor is cleaner than handing it the manager to search. Once it has that list, onRefreshFinished can check the sender against m_caches instead of testing inherits. MainWindow goes through the context's cacheObjects(), which should be built on cacheList(). That is worth confirming when I look at VContext.

While I am in the manager, I am taking out code that does not belong to it. cacheOfRequest, updateCache(const QString&), updateRecord and splitView decode pushed record strings built from 0x01 to 0x05 separators into row maps. lookupSingle and locate wrap a read lock around a dataset search. The addLookupField overloads, setLookupField and the four addXxxNameLookupField helpers set up VField lookups. The look-ups already have a natural home on VCacheItem, which now has its own searches such as isExist and slookup under its read lock. The field builders and the message decoding should live next to whoever owns those concerns. Every caller of the removed methods still needs to be checked and moved over. The header declarations must go too, and d->internName may end up unused in this file.

I thought about keeping thin forwarding wrappers on the manager for the lookups. I am not doing that, because they would keep the manager as the place everything goes through, and that is what this cleanup is trying to end. Calling find(name) and then a method on the cache is just as short.

The logging macro changes from a direct vlog::output call to VLOG(level, "vcachemgr", text), the same form matchcache and vbusiness now use. I assume VLOG still records the line number, but that should be checked in its definition.

Tests should pin down a few things. cacheList() should return the same caches as indexing caches(i) up to cacheCount(), in the same order, and should include a cache added dynamically. createCacheMgr should be idempotent, and after freeCacheMgr, instance() should be null. A CacheWatcher built from cacheList() should react to onRefreshCacheFinished from each cache and ignore senders it was not given. MainWindow::findCache should find a cache by its name property even when that cache is not a child of the manager.